The command-line tool and its tests still lean on Qt's event loop. The simulated module in the tests is woken by a Qt socket notifier, so discover and set only work when something happens to be pumping Qt events. We are moving networking onto our own event loop that callers pass in explicitly. The CLI tests for discover, set and convert should build their context and their loopback module on that loop and keep checking exactly what they check today. The aligned table, the JSON output, the Windows-1252 name fallback, the DHCP and Auto-IP writes and the bad-MAC errors must not change.

Today the CLI tests build a `CliContext` from the output stream, the error stream, the prompt, and two defaulted members: the endpoints and the host-address provider. `Cli` then overwrites the endpoints so they point at the loopback module's port. `test::LoopbackModule` takes only a module identity and hooks its socket up through a `QSocketNotifier`, so it answers only while a Qt event loop runs. That coupling is what we are removing. The loopback module header now takes an `EventLoop&` and registers a readable watch with it. `RunCli` creates a concrete loop and passes it into `CliContext` as a new member between the prompt and the endpoints. This test file has to follow both signature changes.

The important point is that the module and the command under test must share one loop. `RunDiscover` waits its 0.5 seconds by driving whatever loop the context holds. The module replies only when its watch fires on the loop it registered with. With two separate loops, the request would go out, nobody would read it, and discover would time out with an empty table. So I want a single shared test loop that both sides get. The FerroxSocket tests already do this through an accessor from the loop-wait support header. I'll include that header here and call it at each construction site.

I could give `Cli` its own loop member and construct the module from it instead. But every test builds the module before the `Cli`, because the `Cli` constructor needs `module.port()`. Reordering every test, or making the module depend on the `Cli`, only adds noise. The shared accessor keeps each test's shape as it is, and the change is just one extra argument per line. I also don't want `CliContext` to default-construct a loop internally. That would hide the dependency, and tests could no longer put the module on the same loop.

The context stores the loop by reference, so the loop has to outlive every `Cli` and `ConsoleCli`. A shared loop that lives for the whole test process, probably a function-local static, meets that without any per-test lifetime care. `ConsoleCli` is used by the convert tests and touches no sockets. It still needs the new argument, because the aggregate initialisation is positional and the new member now sits in fourth place. Passing the same shared loop there is harmless. The remaining `{}, {}` keep meaning endpoints and host addresses.

The Auto-IP test builds its module and then separate contexts further down. Those contexts are probably built through `Cli` as well, so they pick up the loop automatically, but I'll check that no test builds a `CliContext` by hand. The convert tests and any other test file that constructs `CliContext` or `LoopbackModule` also need a look, because they will all fail to compile until updated.

No expectation in this file should change. Discover must still print the same aligned table and the same JSON columns and record. Non-UTF-8 names must still be read as Windows-1252. Set must still change only the named settings and verify them, DHCP must still write address zero, and Auto-IP must still demand a yes and one host address. An unknown or malformed hardware address must still fail. If these all pass on the shared loop, with no Qt loop running, that shows the CLI path has left Qt behind.